If another program changes a file while it is open in the editor, saving writes over those changes silently, and the outside edits are lost. When saving would overwrite the file's own name on disk and that file has changed since the editor read or last wrote it, the editor should ask "Overwrite ?" first. Separately, the edit menu should stay visible after the screen is redrawn while it is open.

Right now load_file reads the text through read_text_file and records only counts, checksum and format. Nothing about the file on disk is remembered, so the save path has nothing to compare against. I want CurrentFile to keep a disk identity: device, inode, size and modification time. load_file takes it before the read, so a change made during the read still counts as a change. make_new_empty_file clears it because nothing was read. The save side checks it in may_replace_own_file and refreshes it after a successful write_current_text to the file's own name.

I am comparing stat identity rather than re-reading and hashing the file. It is cheap, and it also catches a file that was replaced, where the inode changes. A file that has since vanished is deliberately not a change, because there is nothing left to overwrite. In the same pass I pass a place for read_text_file to store the text fingerprint, and set it to empty_text_fingerprint for a new empty file so the value is always defined. The edit menu also gets a RedrawWhileOpen that repaints it, as the quit menu does. Tests should cover these cases: modify the file after load and expect the prompt on Update; answer n and expect "File not written" with the file left untouched; save normally with no prompt; delete the file and save without a prompt; a new unnamed file is never prompted.